The board window currently is the 3D scene itself. The pieces, the board meshes, the camera and the scene's own settings all show up as members of the window. Code that only wants the scene has to treat the whole window as one. I want the scene to be a separate object that the window owns and hands out on request, so the two can be read and changed apart. Behaviour must stay the same:
- Look files still set the classic board picture.
- Pieces added after a look is applied still wear their side's colour or picture.
- The window still closes cleanly.

Today TFormOpengl publicly inherits TBoardScene next to TEngineBoard and a private TSlideHost. Because of that, the look code reaches PieceSlots, LightBoardMesh and DarkBoardMesh directly as window members. TWindowLook calls SetClassicBoardPicture on the window. PieceModelAdded is a virtual override that the scene calls when it makes a model for a piece beyond the start pieces. My plan is to drop the base and hold the scene in a std::unique_ptr member, FScene. I'll add a Scene() accessor with const and non-const forms. The loops in ChoosePieceLook, ApplyPieceColours, ApplyPieceTexture, PieceModelAdded and FreeUnshownPictures will go through FScene. TWindowLook will call SetClassicBoardPicture through Scene().

Private inheritance would hide the names, but the window would still be the scene and still override its hook. Composition is cleaner. PieceModelAdded then stops being an override, so the scene has to learn of it some other way, probably a callback handed over when FScene is made. I still need to check how TBoardScene takes that.

Lifetime is the real edge case. A base class is built before every member and destroyed after every member. A member is built in declaration order and destroyed in reverse. The slides and the view use the scene, so FScene has to sit above ToolBar and the view members. That way it is made first and freed last among them. I also need to confirm that TSlideHost's destructor, which runs after the members are gone, no longer touches the scene.

Tests should pin down three things:
- A model added after a colour or texture look takes its side's look.
- A look file's classic board picture still shows.
- Closing the window during a slide does not crash.